The stats command writes only a text table or, with --json, one JSON object, so its figures cannot go straight into a spreadsheet. It should also accept --format text|csv. CSV output should put the file, serial numbers, stretch and limits as key,value lines, then a blank line, then one row per figure. Asking stats for JSON lines, or giving --json together with --format text, should be refused with a message that explains what stats can write.

Right now the option table kOwn gives stats only --from, --to, --min-signal and --air-gap, so `stats FILE --format csv` is refused as a foreign option. I add --format to stats' own set. The shared format parsing still accepts jsonl, which means ParseOptions needs a stats-specific check, and it must run only when --format was actually given. That check refuses kJsonLines with "--format: stats writes text or csv (--json: one JSON object)". It also refuses --json together with an explicit format, using "--json writes one JSON object: it conflicts with --format " plus the format word. I keep this separate from read's check, because read's --json means JSON lines, while stats' --json means one object.

In the options tests I pin that `stats night.jsonl --format csv` parses to kCsv. I also pin the exact text of both refusals, one for --format jsonl and one for --format text together with --json. The help text needs the new line for --format. The CSV writer and the circular angle figures belong to the stats code and its tests, and they still need a look there.